The Oracle dataset cannot act as a detail of another dataset. A query whose bind variables should take the current record's values from a master dataset has to be wired up by hand, and nothing re-runs it when the master moves, closes or is refreshed. It should be possible to set Master, MasterFields and DetailFields and then have several things happen on their own. The detail follows the master's current record. It shows no rows when the master has none. New detail rows receive the master's values. The master's link fields cannot change under rows that depend on them. Master/detail screens are a basic need.

Today the dataset's lifecycle knows only about itself. InternalOpen executes the main query, either through InternalInitFieldDefs while `opening_` is set or through ExecuteMainQuery afterwards. InternalRefresh re-executes. InternalClose drops the records and closes the query. NextRow fetches whatever the query returns. The change log's record filter, MasterRecordMatches, simply returns true. There is no point where a master's values could reach the bind variables, and nothing notifies dependent datasets. Master/detail support has to be threaded through these same points rather than bolted on beside them.

The core rule I want is that a detail never queries without a master record. Before every execution, both in InternalInitFieldDefs and in ExecuteMainQuery, I copy the master's values into the detail variables. When the master is unavailable, I skip execution entirely. In ExecuteMainQuery that means marking the query at EOF and clearing `first_row_pending_`. NextRow also refuses to fetch in that case. I prefer this to running the query with null variables: that would cost a round-trip and, depending on the SQL, could even match rows. I also remember which master record the rows belong to in `master_record_id_`. It is reset to -1 on open, and when there are no rows it is taken only if the master is browsing or editing. So a master being inserted does not count as a record the detail reflects.

The dataset is also a master in its own right. When it re-executes, its details must follow. ExecuteMainQuery therefore calls RefreshDetails(true) before executing. InternalRefresh first posts pending detail edits, so a refresh does not silently discard them, and then refreshes the details after the re-query. InternalClose refreshes them with false, because without records here the details have nothing to show. Open is a special case. It only announces a state change, so I set a flag that lets the details refresh when that state notification arrives, rather than refreshing them mid-open.

Read-only handling of link fields needs care. While a detail shows records, the master's link fields become read-only. To undo that later I have to know each field's own setting. So BindFieldColumns keeps `ReadOnly` in `extra_info_` next to `Blob`. The link state is recomputed at each point where that can change: when the query is executed, when the first record is fetched, on close, and after cancelling logged changes. InternalClose also calls SetMasterFieldsReadOnly(this, true) as the dataset shuts down. I still need to check that this restores rather than sets the fields' own read-only flag. SetFieldData calls UpdateDetailVariables. When a master link field is edited, the detail variables then pick up the new value.

Other files must agree. GetCanModify has to consult whether the master allows modification. Detail link fields count as auto-filled for the dictionary. QBEAllowed refuses without a master record, and now also when cached updates are pending. The header documents the new Master, MasterFields and DetailFields API, including the rejection of circular links.

Tests should pin down several cases. A detail opened against an empty or closed master returns zero rows and does not execute its query. Scrolling the master re-queries the detail with the new values. A master in insert state leaves the detail empty. The master's link fields are read-only while the detail has rows and regain their own setting after the detail closes. Refreshing the master posts pending detail edits first. Editing a master link field updates the detail variables.